In the command-line tool, the plain simulator and the simulator behind the modelled FTDI adapter each build their simulated chip, board, adapter and chip-side trace by hand. The connection keeps each part in its own member and must keep their lifetimes in the right order. I want both simulator modes to share one simulated board that owns all of these, with the same behaviour as now: unknown chip models are reported, the chip file's memories are kept, and a trace is recorded only once.

Today `ProgrammerConnection::load_chip` looks up the selected model, creates `chip_` with `make_chip` on the virtual clock and sim log, and loads any existing chip file into `chip_->memory()`. The connection then holds the chip in a `unique_ptr` that must outlive the board the manager owns. For ftdisim it also holds `ftdi_board_` and `chip_trace_`. `open()` avoids adding a second trace by checking whether `chip_trace_` exists. That is three loosely related members, and their destruction order carries meaning that only a comment explains.

I plan to gather them into one `std::optional<SimulatedBoard>` member. It sits before `manager_`, so it is still destroyed after the port the manager owns. Chip creation moves into the board. What stays in the connection is `chip_to_simulate`: it validates the model name, failing with `kExitUsage` and listing the known models as it does now. If the chip file exists, it also reads that file's memories into a `ChipMemory` the caller keeps. The caller then hands the board, those kept memories, the file and the port name to one `attach_simulated` path that both modes share. `open()` only needs to know whether the chip side is already traced, so a plain `chip_traced_` flag replaces the pointer test.

Edge cases: a missing chip file means no memories are kept, and a file that fails to load must still be reported. Writing memories back to `chip_file_` on close probably needs a look, because it now has to reach the chip through the board. Tests should cover three things. First, an unknown model gives the usage failure. Second, kept memories are visible to the simulated chip in both modes. Third, ftdisim with a trace path writes only the chip-side trace.